A qubit held in a tableau currently records which tableau holds it in the same field that ordinary qubits use for their block id. Every reader has to check tableau membership before it knows what that field means, and the invariant checker cannot tell a stray block id apart from a tableau id. Tableau membership should be recorded on its own: a tableau member carries no block id at all, and the invariant checker flags one that does. Merges, take-ins, CZ handling and group lookup must keep behaving exactly as they do now.

Right now, putting a slot into a tableau writes two fields by hand. take_component and merge_tableaux each set node.member to TABLEAU_MEMBER or'ed with the column, and set node.block to the tableau id. Every reader then uses node.block as the tableau index once in_tableau() is true: take_in when it merges the other tableau, cz_in_tableau when it finds the id and compares b against it, tableau_group, and ensure_graph_form in the header. The ambiguity lives in the field itself. block means a block for some nodes and a tableau for others, and check_tableau_member can only range-check it against state.tableaux and confirm that the tableau it names holds s at its column.
I will give Node a single setter, hold_in_tableau(id, column), and an accessor, tableau(), and move every reader here and in the header over to tableau(). I could keep the two assignments inline and just change which field they write, but then the encoding would still be spread across every call site. Since the checker will reject a member whose block is not NO_BLOCK, the setter has to clear block as well as record the id and column. Where the id is actually stored (inside member next to the column, or in a field of its own) still needs deciding in Node. I also need to make sure a uint16 id and the largest column both fit, and that in_tableau() and column() still decode it correctly.
Other places still need a look: leave_tableau, close_tableau and anything else that reads or writes block for members must not rely on the old meaning. The checker comparison in check_live_tableau moves to tableau() and column(). Tests should check that after take_component and merge_tableaux every member reports the right tableau and column with block at NO_BLOCK. They should also check that a member with a block id set is reported as "tableau member with a block id".